The application has no icon of its own: its windows and taskbar entry show the platform's generic default. The game ships an icon picture with its other pictures, and it should be used for every window so the program is recognisable on the desktop.

In main, the DialogPictures collection is loaded from the pictures folder before any window is created, and the font is registered right after. Nothing ever sets an application-wide icon, so each top-level window falls back to the default. The icon picture lives in the same collection under the name "icon/quendle-256". Setting it once with QApplication::setWindowIcon right after loading covers the main form, the yes/no dialog and any later window, so there is no need to set it on each widget. I have to include QIcon and QPixmap.

I wrap the image with QPixmap::fromImage and then QIcon. I use plain Get, not the new GetWithClearColour, so the icon image is used as loaded and no fuchsia is made see-through. If the picture is missing, Get returns a null image. That probably gives an empty icon and the platform default stays. A check should confirm the window icon is not null when the picture file is present.